A patch manifest entry's "path" attribute is pasted into the download request's object path exactly as the server sends it. Any text is accepted today once entity references are translated: "..", empty segments, '?', '#', '%', '&', backslashes, spaces and non-ASCII letters all end up in the request. I want only plain paths accepted: letters, digits, '.', '_' and '-' in non-empty segments joined by '/', with no dot-only segments and a bounded length. When a path is refused, that should be logged, and the updater should fetch the full package instead of a patch.

Today examineEntry takes the entry's path attribute, reads the binding and widens the path into offer.patchPath. Nothing looks at what the path contains. An existing test even pins this behaviour. It expects "a&amp;b/&#x4E2D;\xC3\xBC" to arrive as "a&b/中ü" and "..\\odd path" to pass through unchanged, both joined under kPatchRoot with the patch file name appended. So whatever the manifest says becomes part of the request path, and a value like "p11/../../../install_all_win_ax_sgn.z?" can point the request at a different object and turn our suffix into a query string.

The question is whether to repair such values or refuse them. Percent-encoding or stripping characters would still send something the manifest author didn't mean, and servers and proxies differ in how they normalise escapes. Refusing is simpler, and the walk already has a fallback for it. A Malformed EntryResult ends the walk and keeps the results of earlier entries, and without a patch the full package is fetched. So I'll add isPlainPatchPath, declared in the header next to the other attribute validators, along with a kMaxPatchPathBytes limit of 128. examineEntry will call it right after the existing malformed check and before readBinding. On failure it logs the new MessageCode::PatchManifestPathRefused, which appears as 1466, and returns Malformed.

Next I have to decide whether to check the raw attribute text or the translated value. I'll check path->value(), which the existing test shows is the text after entity translation. That way "a&#x2D;b/c&#46;d" is judged as "a-b/c.d" and accepted. It also means "&#46;&#46;/x" is refused as the ".." it stands for, and "a&amp;b" is refused for its '&'. What reaches the request is the translated value, so that is what has to be plain.

The validator walks the bytes once and counts the characters in the current segment and how many of them are dots. At each '/' or at the terminator, a segment that is empty or made only of dots is rejected. That covers "", "/a", "a/", "a//b", ".", ".." and also "...". Any character outside the allowed set fails. That includes '?', '#', '%', '\\', ' ', ':', ';' and tab. char may be signed, so UTF-8 bytes come out negative and fail the range tests as well. The length check has to accept exactly 128 bytes and reject 129. I'll reject a plain character once length has reached the limit, and check length <= kMaxPatchPathBytes at the terminator.

The old translation test needs rewriting. One part shows that references for plain characters give a plain path. The other loops over '&', an entity-spelled dot segment and non-ASCII input, and for each one expects parse to fail, the log to contain only 1466, and patchPath to stay empty. Before each round I reset patchApplies and patchPath. A table-driven PatchPath test will pin the validator itself: the 128-byte boundary, every dot-segment form, the slash placements and each refused character. A separate walk test will use the traversal-plus-'?' value to confirm the walk ends there. In that test the plugin entry that follows is never examined, neither component applies a patch, and only 1466 is logged.

The manifest fuzzer should also assert that any non-empty patchPath it produces has no "/../" or "/./", none of "?#%\\ ", and only printable ASCII. That property now has to hold no matter how the entry was spelled. The update-cycle and transfer tests change alongside this, but they cover separate behaviour and don't depend on the path check.